The USB tests that need the umockdev preload decide to run only because LD_PRELOAD mentions libumockdev-preload. If the loader cannot find that library, it only warns, and the tests run against the real system instead of skipping. They should run only when the preload is really in the process.

Right now UsbDevfsTestBed::preloadActive() only searches the LD_PRELOAD environment variable for the substring "libumockdev-preload". The dynamic loader does not fail when a preload entry is missing. It prints a warning and starts the process without the library. So the variable can name the preload while nothing is intercepted, and a test bed built on that is not emulating anything. I keep the cheap environment check as the first gate, since it reflects what the caller asked for. Then I ask the loader directly with dlopen("libumockdev-preload.so.0", RTLD_LAZY | RTLD_NOLOAD). NOLOAD returns a handle only if the object is already mapped and never loads it, so the check cannot pull the library in late. I close the handle right away so the reference count is released.

This means adding dlfcn.h, updating the header comment to say "asked for and really loaded", and probably making sure the link flags allow dlopen. The callers in the USB layer, devfs and app-bus tests move to a shared ONDAVIA_NEED_EMULATED_BUS() macro that probably still wraps this check, but that needs a look. A test should set LD_PRELOAD to a name that does not resolve and confirm preloadActive() returns false.